When a report template file cannot be written or read, or is not one of ours (a foreign file, one cut short, one with a bad value), printing a template report currently shows the message naming the file and then shows nothing. The user is left with no report at all, even though the program carries its own built-in template for that report. In those cases the message should still name the file, and should also say that the built-in report template is used this time, and the preview should then appear from the built-in template. A template that refers to a field or variable nobody knows should still name the file and the object and show nothing.

Today previewTemplateReport treats every failure the same way: it writes the built-in bytes to the path when no file is there and loads the file, and it returns false whenever writing, reading, parsing or binding fails. The existing test pins that down. It asks for a report at a path under a missing Reports folder, so the file cannot be written, and it expects false and no preview, with a message holding "frReport4.frf" and "无法写入文件". The problem is that a file-level failure still leaves us holding good template bytes in builtIn, and throwing them away helps nobody.

I'll split the failures along the line the header comment now draws. Write, read and "not ours" failures name the file and then fall back to the built-in template. A template that loads but refers to an unknown field or variable is a different matter. Its author meant that file, so we keep naming the file and the object and show nothing. Falling back there could hide a real mistake in a user's custom template. The fallback message gets the sentence "本次使用内置的报表模板。" appended so the operator knows what they are looking at. I'll also document that an empty path means built-in only, since the leave page's new report 7 probably relies on that. The rest of the request handling should still get a look.

The test pins down the split. The frReport1 case (unknown object Memo2) and the frReport2 case (cut short, 文件已损坏或不完整) still return false, and shown stays false after both. The unwritable frReport4 case now returns true and calls show. Its message, the third of exactly three, carries the file name, the write error and the built-in sentence. I'll rename the test to say so.